A profile load that is still reading values from the wheel base can overwrite what the user sends during that time. This happens if the user clicks Apply, or saves on the base pages, before the load finishes. The load's late replies should be dropped so the user's values stay in the UI and in the stored slot.

Today `AbandonProfileLoad()` is called in only one place on the direct drive page: in `cProfilesChange`, after `LoadProfileFiles` succeeds, which is the case where the user picks a profile of their own. `btnApplyClick` sends `SendDirectDriveConfig` and `SendUserEffects` for the selected slot without abandoning anything. If a device-profile load is still waiting for reads, the replies that arrive later repopulate the UI with the old base values and can be written back over what the user just applied. The fix is to make the base drop the load whenever the user sends values of their own, not only when they choose a user profile. So I call `Base().AbandonProfileLoad()` at the start of `btnApplyClick`, before sending anything.

I also move the existing call out of `cProfilesChange`. My guess is that choosing a user profile ends up applying or storing it through the send path, so the abandon still happens there. I need to confirm that this holds on this page and not only on the other frame. The base frame needs the same change: Apply, `StoreSelectedProfile`, and the header comment on `AbandonProfileLoad`. A test should hold replies mid-load and then, for each of "user profile chosen", Apply, and Save, check three things: the user's slot record and slider value survive, slot 6 stays untouched unless it was the target, and slot 6's late reply is never taken.